Every datagram the console sends goes to the server at once. Game servers limit how fast they accept requests, so a burst of typed commands or the periodic automatic status query can exceed that limit, and the server silently drops them. Sends should wait until the server would accept them. Typed commands should go ahead of automatic queries. An automatic query that would have to wait longer than its own period should be skipped. The status line and log entry should appear only when a query actually goes out. The name-refresh feature must still tell its own answer apart from other traffic.

Today `sendData` increments `m_sendCount` and queues a `Pending` that waits only for its host name. `pump` then walks the deque from the front and resolves one name at a time. Each entry is transmitted as soon as it has an address. Nothing paces sends against the server's request limit. Callers such as `GetStatus` print and log the query right after calling `sendData`, as though it were already on the wire. `NameRefresh` compares `sendCount()` before and after, both to detect a refused send and to spot interference.

I plan to keep the plain `sendData` for sends that must go immediately. I will add an overload that takes a `Turn` describing the send: whether it is automatic, how long it may wait before being skipped, and callbacks for when it must wait and when it is sent. Each queued send gets a number from a new `m_queuedCount`, and `wentOut(number)` fires when it is actually transmitted. `m_sendCount` then means sends that really left, which `deliver` increments only when `transmit` succeeds. That is why `transmit` now returns bool. A `Pending` entry carries its number, its optional turn, and a ticket from the request scheduler. `pumpOnce` skips entries that hold a ticket, so a send to a different server behind a held one can still go. I could have kept pumping strictly in order, but then one throttled server would stall all the others. When the scheduler grants a ticket, `turnCame` finds the entry by number, erases it and delivers it. When the program is shutting down, the new overload returns 0, a number no send ever has.

Callbacks are the risky part. A `sent` or `waiting` callback may call `sendData` or close the socket while `pump` is running. I guard against that with `m_pumping` and `m_pumpAgain`, so a nested call asks for another pass instead of recursing over a deque that is being changed. Name lookups still go one at a time and in order, and an empty host still reports `EDESTADDRREQ`.

Callers need updates. `GetStatus` has to move its output and logging into `turn.sent` and set `skipIfLongerMs` from the timer period. `NameRefresh` has to use `queuedCount()` and `wentOut` to learn when its request really left. It should also use `hasWaitingSends()` so it keeps waiting while its send is held. Tests should check that a typed send overtakes a waiting automatic one, that an over-long automatic send is never sent and never fires `sent`, that a held send to one server does not block another server, and that re-entrant sends from a callback are all delivered.